The beacon service has three problems today. It holds its delegate weakly, so a host that calls setDelegate with a freshly made delegate and keeps no reference of its own gets no callbacks at all. The ten-minute forgetting of unheard beacons trusts each snapshot's own lastUpdated. A host that feeds snapshots stamped with its own older recording time therefore sees live beacons forgotten, looked up again and reported as an empty list. When the forgetting leaves no beacon at all, the service reports an empty beacon list without the reset that should come with it.

I want three outcomes. The service owns the delegate it is given. Forgetting follows what the service itself last heard. Losing every beacon behaves exactly like the silence reset.

Right now `delegate_` is a weak reference: `delegate()` locks it, and `setDelegate` assigns it under `mutex_`. That is the reason a delegate created inline vanishes at once. I'm switching to owning it. The catch is the old delegate: replacing it may run its destructor, and that destructor may call back into the service. So I copy the new pointer into a local, swap it with `delegate_` under the lock and let the previous one die after the lock is released. Owning the delegate creates a reference cycle when the delegate holds the service. The header has to say that the host breaks the cycle with `setDelegate(nullptr)`, and the comments on `delegate()` and `setDelegate` no longer mention weak holding.

`forgetUnheardBeacons` currently judges a beacon unheard when `b->lastUpdated() < heardSince`. That value comes from the snapshot. A host snapshot stamped a day in the past is therefore "unheard" on every forgetting pass, which runs about once a minute. Each pass drops the beacon from `beaconsById_` and `_processedBeacons`, so it is looked up again and the list churns. I'd rather not try to sanitise `lastUpdated`. Instead I record my own time per beacon id in `processRangedBeacons`, taking a single `now()` per report and storing it for every snapshot named. Forgetting then compares against that record. A beacon with no record is kept, not forgotten. The record has to be erased wherever the beacon is erased, and cleared in `resetOnQueue`, so a beacon that comes back starts fresh.

The second issue is the empty list. If forgetting empties `_beacons`, the current code sets `changed` and notifies `beaconsChanged` with an empty list. It also still runs the lane step. The header promises that an empty list comes only with a reset. So in that case I call `resetOnQueue()` and return at once. That skips the lane search and the separate notification, and the reset's own callbacks tell the story. Forgetting that leaves some beacons still reports the change as before.

Tests should pin both cases. First, snapshots stamped a day before start keep being named for hundreds of seconds. Each beacon is looked up exactly once, the service never reports "B[]", and the closest lane survives. Second, after the last report that names beacons, empty reports continue. The first "B[]" must arrive as part of exactly the reset's events, somewhere between 600 and 661 seconds after that last named report. Nothing should follow it. The car park must be kept and the closest lane cleared. When the beacons return, they are looked up once more.